The music set of a slide-show document is only carried along as opaque bytes. A new, empty document writes nothing after the set's name, so it has no real background-music settings. Nothing can read or change the music switches, volume, fades or playlist, which means `qvstool create --music` cannot fill the music and `dump` cannot list it. I want the music set understood in the stored layout. New documents should get proper defaults with an empty playlist, existing documents should load into meaningful values, and saving must still give the file back byte for byte.

Today TMusicProperties holds a single Bytes member. The file code writes whatever is in it after the "TMusicProperties" name. For an empty document that is nothing at all, and the test pins exactly that. The full-document fixture gives the set twelve arbitrary bytes, and the round-trip test only checks that those bytes come back. That works for passing documents through unchanged. It does not work once the music has to be built or shown: the tool's create command must append sound files to the background music, the dump must print the switches and every item, and the show's clone must copy real settings rather than a blob.

So the set gets parsed into fields. The stored layout is a run of flags and 32-bit values, then a sub-chunk with the playlist, then one trailing byte. The flags and values are the music switch, the allowed switch, end fade-out, loop, volume, follow-show, object-sound fade and object-sound volume. The playlist sub-chunk is an item count followed by one sub-chunk per item. The trailing byte is the own-object-lists switch. Each item is its file name followed by eight 32-bit values: volume, in point, out point, fade-in, fade-out, gap, length and delay before. After those come two further sub-chunks, both empty in my fixture. I could keep the raw bytes beside the parsed fields and write them back when nothing changed. But that would mean two sources of truth and an unclear rule for when an edited playlist wins, so I write the set from the fields only. Byte-for-byte round-tripping then has to come from reading and writing the layout exactly.

The defaults matter because every new document now writes them. They should match what the tool's listing reports for a fresh list: music on and allowed, loop on, volume 255, fade-out 2000, object fade 300, object volume 40. Follow-show and own-object-lists are both written as 0, and the playlist is an empty sub-chunk holding a count of zero. The empty-document test should spell those bytes out in full, so that a changed default or a reordered field shows up at once.

The old twelve-byte fixture is not a valid music set under the real layout, so it has to go. In its place I build a stored set whose values differ from every default except the allowed switch. It has the music switch off but allowed, fade-out 3000, no loop, volume 200, follow-show on, object fade 500 at volume 60, own object lists on, and one item "a.mp3" with distinct numbers (in 1000, out 9000, delay 50, length 10000). If the reader swaps two neighbouring fields, the round trip or the field checks should notice.

The full-document test then checks both sides. The written bytes must equal the input, and the parsed values must be right: MusicOn false, EndFadeOut 3000, MusicVolume 200, FollowShow and OwnObjectLists true, a playlist count of one, and the item's OutPoint and DelayBefore. Out point and delay sit at different offsets inside the item, so they are a reasonable probe of the item layout. The comment on WithKeptParts should stop calling the music set kept bytes; only the watermark set stays that way.

Other places follow. The show test that cloned Bytes should instead set EndFadeOut and add a playlist entry, then expect both on the copy. The tool needs its --music option and the music and sound lines in dump. How the item's two sub-chunks are meant to be read beyond being empty still needs a look in the reader.